The parse tests still enforce the old rule that, past the decoder's cached head, only copies of 32 bytes or more are allowed and shorter repeats must stay literals. The decoder now also keeps a window of recent output, so a short repeat inside that window should be copied. The tests should accept that, but still reject any copy whose source is neither wholly in the head cache nor wholly in the window. They should also cover both the quick and the thorough parse, holding each to a size close to what the cheapest tokens allow.

Right now decodeTokens rejects a copy as "short far copy" when it reaches past ARPK_HEAD_CACHE and is shorter than 32 bytes. That rule mirrors the old match finder, which kept far sources on a hash chain and gave them a minimum length because each one cost the reader two seeks. The finder now drops that chain and that minimum. Beyond the head it keeps a cyclic tree over a window of ARPK_WINDOW bytes. Every source it offers is one the decoder holds in memory, at any length from 4 up. Under the old check, a correct stream with a short copy out of the window would fail the test.

The check I want says where a source may lie, not how long a copy must be. A copy is fine if it ends inside the head (off + len within ARPK_HEAD_CACHE). It is also fine if it fits in the window: the span from the source start to the end of the output written by the copy must be no more than ARPK_WINDOW. Otherwise the fault is "copy from neither the head nor the window". The check for a copy running past the output stays first, so an offset beyond the output still reports that fault instead. I keep the unsigned arithmetic as it is, because out.size() - off is only reached once off + len is known to fit in the output.

The "far copies" case becomes "window copies". Its data is the same: random bytes past the head, then a 5000-byte repeat and a 20-byte repeat, both from inside the window. Before, the 20-byte repeat was expected as 20 literal bytes. Now it should be a copy costing at most 6 bytes, so the bound falls from + 20 to + 6. The escape count and the 7 for the long copy stay as they were. This case is what proves short window copies are taken, not just tolerated.

The parser now has a quick path when depth is zero. It uses hash buckets of recent positions and a lazy look one position ahead for short copies, instead of the full-price segment search. Running every case only through the default parse would leave one of the two paths untested, so I loop over options.best false and true and label each run with SCOPED_TRACE. Both parses must decode without a fault and reproduce the input exactly; those checks stay ASSERTs. The quick parse can miss a cheaper split, so I give it an eighth more than the bound. The closest parse has to stay within the bound itself. I reset the rng to 42 inside the inner loop so both parses see the same data.

The cases I care about are a short repeat just inside the window, which must be copied, and a source that straddles the head boundary with its start older than the window, which the checker must reject. The match finder should avoid the straddle through the tree's from bound and its cycle. I should still check that the first window tree's earliest positions near ARPK_HEAD_CACHE cannot yield a source reaching back into the head. The header comment at the top of the file also needs updating to state the new copy rule and the two parses.